The settings dialog has two tests of a failed save that cover the same ground. The disk-full case lives in its own test with its own copy of the typing, clicking and checking, while the folder, link, code-page and line-end failures share a data-driven test. The two check different things: only the disk-full test checks the tenth address and the keys the dialog does not show, and only the shared one checks the other cases. I want every cause of a failed save to pass through one test with the same checks, so none of them is held to a weaker standard.

Today failedSaveKeepsEverything takes a setup name and a fragment of the expected reason. It prepares the folder for the chosen failure, types ten kitchen names and addresses, and clicks save. It then checks that exactly one message starting with "KAYIT YAPILAMADI" appears and contains the fragment, that the dialog stays open with the typed values, and that the file's bytes are unchanged. After that it removes the cause and saves again. saveOnADiskThatFillsUp does nearly the same by hand on a 64 KiB SmallDisk. It writes a page of just under 4096 bytes holding every display key plus a [diger] section, fills the rest of the disk, and expects the exact message "Ayar dosyası yazılamadı: " followed by the local strerror(ENOSPC).

I am folding the disk case into the table as a "full" row instead of keeping two tests, because the shared test is where the contract belongs. Anything I strengthen there should apply to every cause. One difference is real: the disk case can name its whole reason, while the other rows only know a word of it. So the reasonPart column becomes reason, and a bool whole says whether the message must equal "KAYIT YAPILAMADI\n" plus the reason exactly. The startsWith and contains checks stay for all rows, so nothing gets weaker.

The setup needs care about lifetime. The disk has to outlive the whole test, including the second save, so I hold it in a std::unique_ptr<SmallDisk> declared before the setup branch. It is created only for "full", and the test skips when SmallDisk reports an error, as the old test did. The page is built exactly as before, and fill(4096) must succeed. The "full" row does not call fillAllKeys. Its page already holds the keys, each with the value "x".

Two checks from the old test become general. The tenth address is checked after the failure for every row except "address10", since that row is the one that puts a line end into that field. The keys the dialog does not show should survive the later successful save. Rather than hard-code "x", I read terazihiz before opening the dialog and compare against that value at the end. This works whether the file came from fillAllKeys or from the hand-built page.

Disk-specific checks stay behind the disk pointer. After the failure, the disk must hold only "filler" and "vorkasta.dll", which proves no partial temporary file is left. Before the retry, disk->empty() frees the space, the same way the folder and link rows remove their causes. The retry then types YENI7 and the tenth address again and expects MUTFAK1 and MUTFAKip10 to be saved. The old standalone test also checked the "Kayıt edildi. " message. I still need to look at whether the shared test checks that on its own retry path, so the merge does not drop it.

The test should pin down several things. For every cause there is one message with the right prefix, and the exact text for the disk case. The dialog stays visible with what was typed, and the file bytes are untouched. For the disk, no stray files remain. Once the cause is gone the same dialog saves, and undisplayed keys keep their earlier values. With all of this in one test, a new failure cause only needs a new row.